A GLB material can point at an image whose header claims enormous dimensions. Today such textures get no specific error: they fall under "not a supported image" at best. The extractor should reject them up front for their size alone, before decoding any pixels, with a clear "too large" error. The metallic-roughness texture should get its own wording.

Right now, convert decodes each texture with image::decode. Any image::ImageError becomes TEXTURE_UNSUPPORTED, or METALLIC_ROUGHNESS_UNSUPPORTED when the step's slot is Slot::metallic_roughness. An oversized image has no distinct outcome. The decoder probably needs a way to throw a more specific image::ImageTooLarge once the header dimensions exceed a bound. I still need to check that the decoder refuses on the header and does not allocate first. The new handler has to come before the ImageError catch, or the broader catch will swallow it. The slot split should mirror the existing one: METALLIC_ROUGHNESS_TOO_LARGE for that slot and TEXTURE_TOO_LARGE for everything else.

The test goes into the existing table of first-bad-texture cases, built with a header-only PNG from testing::png_header. A 20000×20000 color texture should be refused for its total pixel count. A normal texture at 70000×2 has a small total but one side over the bound, so I'm assuming the bound checks sides as well as area. A 20000×20000 metallic-roughness texture pins down the slot-specific message.